With pacing at baud on, the simulated port does not show what the program really costs. Bytes are handed over by millisecond timers up to about 0.8 ms early or late. If they come early, any time the program spends answering inside that window disappears, so in-process runs look as fast as the line allows. If they come late, the timer's lateness gets charged to the line. I want a paced link to run at exactly its rate plus each side's own answering time, whatever the timers do. Then in-process benchmarks and tests measure the program, not the scheduler.

Today, when a side answers, its first byte is timed from a single floor. In SendBytes that floor is the largest of the clock now, mTxLineFreeNs and mProgramSawNs. In Transmitted it is the later of the clock and mInstrumentSawNs, plus ReplyDelayMs. The "saw" values hold the due time of the last byte that side was handed. The rule stops an answer from starting before the request was due, but it treats the clock as if it were the line's time. Suppose the program gets a reply 0.8 ms early and spends 0.3 ms on it. The clock still reads before the due time, so the answer starts exactly at the due time and those 0.3 ms vanish. Suppose instead the timer fires late. Then the clock is past the due time and the lateness becomes part of the line. Either way the simulated link measures the event loop, not the program.

The fix is to stop using the absolute clock and use elapsed time. I want to record when each side was actually handed its bytes, alongside when they were due. An answer then starts at the due time plus however long the side took since the hand-over. Early or late hand-over cancels out, because it moves the "handed" and "now" times together. I'll put this in a small static helper, LineTime(now, saw, handed), and add mInstrumentHandedNs and mProgramHandedNs beside the existing saw fields. I considered simply widening the max to also include now plus some guess at the slack, but no single clamp can both keep the program's time when bytes come early and drop the timer's lateness when they come late. Only the elapsed-since-handed form does both.

This applies only when PaceAtBaud is set. Without pacing, bytes carry the clock time anyway and there is no line time to keep, so I leave the old max expression there untouched. In the paced path of SendBytes, lDue becomes the later of mTxLineFreeNs and the line time, dropping the separate lNow term. The outgoing line still cannot overlap itself, and the answer may now be stamped slightly before the wall clock. That is fine: the byte's timer simply fires at once. In Transmitted, ReplyDelayMs is still added on top of the line time, and mRxLineFreeNs still bounds it.

Where the handed times get set matters. In DeliverToInstrument I take the clock after TellBaud and just before calling mInstrument->Receive, so the model's own time is counted from the real hand-over. In DeliverToProgram I set it only when something actually arrived, so an empty pass does not move it. SetOpen must reset both handed fields together with the saw fields to the same starting clock value. Otherwise the first answer after reopening would inherit a stale interval.

The header comment on the class and the member comment need to say the new rule, and so does the kEarlyNs comment. The benchmark's explanation of the in-process rows also changes. Those rows no longer hide the program's turnaround, and their "reply late" is just timer jitter. Printing a mean reply-to-request time alongside the median would make the program's own cost visible there.

A test should run many paced exchanges at a fast rate, such as 100 at 115200. The handler should busy-wait a fixed 300 µs per reply, which is less than the early window, so the old code would hide it entirely. The test sums the time actually spent answering. The elapsed total should then sit within about a millisecond of the line time plus that sum, with a small per-exchange allowance for the hand-over work itself. It should not come in below that, which would mean time was hidden, and not well above it, which would mean timer lateness was added.